The store tests each carry their own small helpers for turning a record into bytes and reading it back from bytes. Two test files have near-identical copies, one of which names the file path shown in messages. This duplication invites drift. The record-test file also has a split-up test for ignored main-frame settings, and a lone one-test suite for the tip index that belongs with the other count checks. I want one shared way to store and load records in tests, with the duplicates gone and those tests tidied into fewer, clearer groups. Coverage must stay exactly the same.

Right now this test file defines two anonymous-namespace templates near the top. `Stored` serializes a record into a stringstream through a storing `CArchive` and returns the bytes. `Load` deserializes a record from a byte string through a loading `CArchive`. The folder-information list tests have `StoreList` and `LoadList`, which are the same shape. One difference is that `LoadList` passes a file path, "フォルダZQ Position\\Dir Info", to the archive so that messages name the file. That is two copies of one idea, and the shared store test support header is the natural home, since every store test already includes it for `StoredBytes`.

So I move `Stored` and `Load` into the support header, which then needs `<sstream>` and `fw/CArchive.h`. I give `Load` a third parameter, the file path, defaulting to an empty string. Existing calls here keep working unchanged. The folder-list tests pass their path through a named constant instead of baking it into a private helper. Then this file drops its local copies. The folder-list test file drops `StoreList`, `LoadList` and its now-unused `<sstream>` and `CArchive` includes, and its calls become `Stored(list)` and `Load(list, bytes, kDirInfo)`. One caveat: `StoreList` built its archive with "Dir Info" as the path while storing. The shared `Stored` uses none. Storing probably does not emit messages that name the path, but I should confirm that before relying on the byte comparisons staying identical.

While I'm here, the test for main-frame values the program cannot use has two loops around a lambda. One varies the kilobyte base with key 7, mode "X" and unit " TB". The other varies the unit with base 1024, key -3 and an empty mode. I'd rather express both as one table of cases, each giving base, key, mode and unit, fed through a single body. Every case checks that the record reads to its end, that the folder sort key stays 0, that the file sort mode stays "B" and that the size unit stays " KB". The expected `m_nKByte` is 1024 when the stored base is 1024 and 1000 otherwise. That keeps the old expectations, because the unit cases all used 1024 and the base cases never did. The merged body also asserts the sort mode for the unit cases, which the old second loop did not check. An empty mode should leave "B" in place just as "X" did, so I'll check that rather than assume it. A `SCOPED_TRACE` with base and unit replaces the per-loop stream messages so failures still identify the case.

The tip-index test, now the lone `OnePointRecord` suite, belongs with the child-window count check. Both clamp a stored integer to a sane range. I'll fold it into that test and rename the pair to `CountRecords, ChildWindowCountAndTipIndexAreKeptWithinReason`. Its content is unchanged. A fresh `COnePointState` starts at -1. The stored values 0, 9 and 99 load as themselves. The values 100, -1, -2 and both int32 extremes load as -1. An index of 7 stores as exactly one int.

The edge cases are unchanged from before. Negative and off-by-one bases (0, 999, 1023, 4096, -1024) are rejected. Unit strings that differ only by case or spacing ("KB", " kb", " KB ", "  b") and the empty unit are rejected. The index bounds 99 and 100 mark the edge of the range. The tests should keep pinning all of these, plus the exact stored bytes, so that sharing the helpers changes nothing these tests check.